Exports always go to one fixed directory, and the user cannot pick another from the window. A button that opens a directory chooser is wanted, and the choice should hold for later exports and later runs. Screen readers also announce the edit boxes and thread choice poorly.

Today the window has no control for the export directory. The Program gets the directory at construction and exports go there. I am adding a 输出目录… button with a handler, handle_choose_export_directory, that opens a directory dialog. The window owns no state the workers use, so the handler does not keep the path itself. It reads and writes through two new WindowActions callbacks that reach Program::export_directory and set_export_directory. Those guard the string with a mutex, because export jobs read it off the GUI thread, and they fall back to default_export_directory when it is empty. If the user cancels the dialog, the current directory must stay as it is. Keeping the choice "in later runs" probably means saving it somewhere, which I still need to check.

While I am in the header, the file comment should also record that each edit box and the thread choice take their label's text as accessible name, and what the progress bar carries. A test should pin down that a chosen directory is what the next export uses, that cancelling changes nothing, and that the accessible names match the label texts.